Outside the LV2 build, the plugin reports an empty name for its single program, so hosts show a blank where a preset name should be. Every format should report "Default" for program 0. LV2 alone should still leave the bypass parameter to its wrapper. The gain-reduction meter value should be readable from outside the audio thread without racing it.

At present the host-sync test expects only the LV2 build to name its program: every other wrapper type returns an empty string from getProgramName (0). That asymmetry is why some hosts list a nameless preset. I want program 0 to be called "Default" for all formats, so the naming no longer depends on the wrapper type, and the test name should say only that LV2 keeps its bypass parameter from the wrapper. The LV2 bypass split itself stays: LV2 returns nullptr from getBypassParameter, and the others return the state's "bypass" parameter. The test now checks "Default" for the non-LV2 types. LV2 is probably "Default" too, and I should confirm that in the processor.

The block helper reads the processor's grDb array directly, and I suspect that is a plain float shared with the editor. I am moving the meter values into an atomic group behind a meters() accessor. The test then loads grDb[0] through it, while still counting allocations and locks per block. The processor header now lives under plugin/, so this test and FactoryStates need their include paths updated, and other includers still need a look.